The Lanczos quality stored in the settings is never applied to the image scaler at start-up. The viewer keeps resampling with its default quality until settings are changed in the dialog. The stored value should take effect when the window opens. A damaged or out-of-range value must not reach the scaler unchecked.

Right now ApplySettings copies L.LanczosQuality into s.FLanczosQuality and does nothing more. The scaler in brivellutils/Resample.h keeps whatever quality it had, so the stored number is only recorded and never used for resampling. The settings dialog offers 1 to 6 lobes. A store that holds 0 or something like 1000 would be passed to libswscale as-is once I wire it through. I'd rather bound it at this one place, where settings enter from storage, than trust every reader. So I clamp to 1..6 with std::clamp, keep the clamped value in s.FLanczosQuality, and call SetLanczosQuality with it. Clamping keeps a usable setting close to what was stored, which beats falling back to the default.

A window test should store 3 and 6 and check that LanczosQuality() reports the same value after CreateWindow. It should also check that 0 turns into 1 and 1000 into 6. SetLanczosQuality is global state, so the test should reset it before each case and restore 1 afterwards. That keeps other tests unaffected.